The serial link tests against the simulator check things the scripted, fake-clock operations tests could check faster: the TPS scale factors that come back from the EEPROM, and the outcome of a FRAM transfer that completes or stops part-way. The fake-clock tests only check the bytes sent and the progress reporting, not what ends up in the log. I want the fake-clock suite to cover those outcomes itself, so the real-port tests can stay small and focused on real timing. The file's opening comment should say accurately which suite proves what.

Right now `ScaleFactorsAndIntervalComeFromTheEeprom` calls `ReadTPSScaleFactors` and checks only the address and read bytes written to the port. It never checks that `CommandOK` is set or that `TPSMin` and `TPSMax` hold what the EEPROM contained. The FRAM transfer test checks progress values and that the progress display is hidden. On the stopped run it checks only that `CommandOK` is false and how the failed block is filled. Whether the whole image lands in `FRAMBuffer`, how `FRAMBufferEmpty` is set, whether the port closes and which message the user sees were left to the serial link tests. Those tests are being slimmed down, so these checks need a home here.

For the scale factors, I'll put known values (26 and 230) into the scripted controller's EEPROM at 21 and 22 before the read. Then I can assert `CommandOK` and that `TPSMin` and `TPSMax` come back as those values. Writing the values here, instead of relying on whatever the fixture holds, makes the test state what it reads.

For the full transfer, I'll also check that the last progress value is 100, that `CommandOK` holds, that `FRAMBufferEmpty` is false, and that the buffer matches the controller's FRAM byte for byte. For the stopped transfer, the scripted controller stops after 256 blocks and the prompt is answered with Abort. One edge case matters here: `view.progressShown` is already false after the first run. So I'll set it true before the second read, or the check that the failed run hides the progress display proves nothing. I'll then check that `FRAMBufferEmpty` is true, the display is hidden, the port is closed, and the only message is the RS-232 timeout text. I'll also check that the first 256 blocks made it into the buffer before the existing check on the failed block's contents.

The header comment currently credits the serial link tests with the whole FRAM copy and the half-way stop. After this, the stop is proven here. The whole copy over the real port is left to the download's end-to-end test, probably, so the comment should say that. The serial link suite then needs to cover only the late erase acknowledgment and the armed controller.